The extraction plan ties every unit to a single range of a single file. That rules out archive formats that pack several small files into one compressed block. We want a unit's decoded bytes to be able to go to several files, each getting its own range. The zip-source test for large entries split into verified pieces should keep working against that model, and so should the other code that reads where a unit lands.

Right now the large-entry zip test walks the plan's units and uses each unit's `file` and `destOffset` for two things. It filters the units that belong to the file under test, and it copies each unit's raw bytes into the reassembled whole. It also finds the second unit of that file by running `find_if` over `units` on `file`, then stepping one past the match. Once a unit's destination moves into its own pieces, stored together in `plan.pieces` and reached through `piecesOf`, a unit no longer has `file` or `destOffset`. This test has to ask the first piece instead. That is correct here because zip units come one per entry range, so each has a single piece whose destination offset is the start of its raw bytes.

For the second unit, I search `plan.pieces` for the first piece of the file and reuse its index as a unit index. That only works if each zip unit has exactly one piece, so that piece and unit indices line up. It holds for this source, and the same single-piece assumption is made where the scene reads units. Searching units through `piecesOf` would be more general but also more verbose. The test should still check that the offsets are contiguous, that the reassembled bytes equal the original, that all three reads verify, and that spoiling the second unit is caught on its own.